A scenario that names another document, such as last year's file, should compare that year's plan with this one. It should not simply rerun the other calendar. Today the other document is loaded and run with this document's options, but its own planning file beside it (its contracts, plants and dispatch) is ignored. The scenario row therefore does not reflect last year's contracts, and the shortfall columns mean nothing. The row should use the other document's own plan. If that plan cannot be read, the whole scenario should fail with an error that names the scenario.

In CKalvoDoc::SzenarienRechnen, the loader for another document resolves the file name against this document's folder. It reads the bytes, calls Laden and NachDemLaden on a second document, copies over m_bBedarf, m_fSollKonstant and m_dEigenverbrauch, and sets the energy flag to true. It then builds a LaufEingabe with threads set to 1. Nothing loads that document's plan, so its run has no contracts. When the scenario table lists contracts by name for the shortfall columns, the "Vorjahr" row cannot show last year's H-Gas contract. That is the missing piece: a scenario pointing at a document should bring that document's own plan with it.

The fix is to call PlanungLaden on the second document with its resolved path, after NachDemLaden and before the option overrides. This should pick up the ".planung.json" next to the .kvo. If it fails, I return its error text unchanged. The outer scenario code probably already prefixes errors with the scenario name; the test checks for the "Szenario „Vorjahr“: " prefix, so I still need to confirm where that prefix is added. I thought about passing this document's m_Planung into the other run instead. That would throw away exactly the difference the user wants to see, so the other document's plan should win for contracts while this document's options still apply, so that the rows compare. I also set druckanpassung to false on that input, because a scenario row reports no fit and should not try one.

For edge cases, an absolute path in "datei" is already honoured. A plan file that exists but is broken must be refused rather than silently skipped. What PlanungLaden does when no plan file sits beside the other document still needs checking: if it returns success, the row simply has no contracts, which is acceptable. Error text from PlanungLaden should keep its "kein gültiges JSON" wording so users can tell what went wrong.

The test sets up a temporary folder with two copies of the sample document, Plan.kvo and Alt.kvo. Each gets a planning file with one H-Gas contract for 2010: 99000 GWh in the current plan and 10 GWh in last year's. The current plan also holds a scenario "Vorjahr" that points at Alt.kvo. After the document loads its plan, SzenarienRechnen should give two rows with a single shortfall column "H-Gas". The first row should have its first shortfall in 2010 and the second should have 0. That pins down that the second row really used Alt's contracts and not this document's.

Then I overwrite Alt.planung.json with invalid JSON and expect the call to fail. The error text should start with the scenario prefix and contain "kein gültiges JSON". The test needs the header includes for CKalvoDoc, Datei, Meldungen and filesystem, uses CStilleMeldungen so no dialogs appear, and removes the folder at the end.